When a backup job runs an external program before or after the copy, the command's placeholders are replaced first and only then is the line split into the program and its arguments. A replaced value that holds blanks or quotes, such as a destination path with spaces, can therefore split into several arguments or merge with its neighbours. The program should instead receive each value as one literal part of the argument where the placeholder stood, whatever characters it contains.

Today ExecuteCommand calls ExpandCommand on the whole command string. It then passes that expanded string to the string overload of RunProgramWithOutput, which runs SplitWindowsCommandLine on it. By the time the split happens, quoting inside the substituted values can no longer be told apart from quoting the user wrote, and the argument boundaries follow the values. I want the split to happen on the command as written, and then to expand each part on its own. A value then stays inside the argument that held its placeholder. Quoting or escaping the values before substitution would be the other option, but it depends on getting Windows quoting rules exactly right. Splitting first avoids that, since SplitWindowsCommandLine already does the split. So I add ExpandCommandArguments, which returns false whenever ExpandCommand does, and a vector overload of RunProgramWithOutput that takes the parts directly.

I still keep the whole-string expansion. CommandProgramExists and the log messages work on `expanded`, and its "cmd ... /c prog" check probably relies on the flat form. Both expansions need to succeed before the program is considered found, and a missing volume label should fail either way. Tests should pin down three things. A destination containing blanks must arrive as a single argument. A value containing a quote must arrive literally. A quoted argument written by the user that contains a placeholder must stay one argument.